The randomized tests that check the paged memory stream and the buffered stream against a plain buffer are hard to diagnose when they fail. Inside the operation loops, the checks on stream size, page count and buffered position do not say which operation broke. The checks that do report it each prefix "op ", and the read check spreads across several statements. The tests should check exactly what they check today: read contents and length, size, page limit and position. Every check in the loops should name the failing operation the same way, and the file should read more compactly.

In the virtual memory stream test, each random read now makes two assertions. The first compares the return value of S.Read against Want. The second compares a prefix of Got, cut to Want characters, against the matching slice of Model. Both stream "op " and the index. After each operation, ASSERT_EQ on S.Size() and ASSERT_LE on S.PageCount() against 3u run with no context. So when one of them fires inside a long random sequence, I can't tell which step caused it. The buffered stream test has the same gap: ASSERT_EQ(B.Position(), Pos) in its loop carries no operation number.

I want to fold the read checks into one. I will resize Got to whatever S.Read returns and compare the whole of Got against the Model substring of length Want. This loses nothing. A wrong count gives a string of the wrong length, which fails the equality. Wrong bytes fail it too. The other way would be to keep the separate count assertion and just make its message uniform. That keeps two statements for what is really one property, "the read yields exactly this", so I prefer the single comparison. I'll also join the size and page-count checks into one ASSERT_TRUE tagged with Op. The cost is that the message no longer shows which half failed or the values involved. The op index narrows things enough to reproduce the failure, so I accept that.

For the message I will stream just Op and drop the "op " prefix everywhere. The buffered loop's content assertion changes to match, and its position assertion gains the index. The final check, that the file is left where the buffered stream was, is outside the loop. It only needs the explanation, so I'll turn that message into a trailing comment. This does mean a failure there prints less.

Some tidying comes along with this. The header comment can fit on one line. In the swap-file error case, passing 2 * 4096 straight to WriteBuffer gives the same count as Data.size() and lets the ErrorOf expression sit on fewer lines. The expectation that the message contains the missing swap path stays as it is, and so does the invalid-origin check.

The edge cases that must keep being covered are reads at negative positions and reads past the end. There Want is clamped to zero or to the remaining length, and the read must return exactly that much. The resized comparison still pins both down. Behaviour under test doesn't change. The suite should pass exactly as before, and the only difference is that failures name the operation.